When the ID is edited as text, the editor shows the raw ID bytes, so blank bytes and control codes come up as invisible or odd characters. The ID window itself draws those bytes as dots. The editor should show the ID exactly as the ID window draws it. Any byte the user leaves alone must be saved as the byte it was, not as a dot. Editing only the last character of an ID that holds a control code and blank bytes should change only that character.

Today the ID window's label (a ByteTextLabel) swaps every character it cannot draw for its placeholder dot. The TIDModify editor behind it is a plain QLineEdit filled with the raw text. The cancel test shows this: it expects twelve 0x7F characters in Edit1. So the window shows dots and the editor shows something else for the same ID. The fix is not to load the drawn text into a plain line edit. If I did, pressing OK would write the placeholder character back over 0x05 and the blank 0x7F bytes, and every untouched position would be corrupted.

So Edit1 becomes a ByteTextEdit. It displays the drawn form but keeps the underlying bytes for characters the user has not touched, and it gives back only the typed characters as new bytes. To draw the text exactly as the label does, I make ByteTextLabel's Drawable and DrawnText static and pass them the text and font. The editor then uses the same rule (blank separators draw, a printable character must be in the font) rather than a second copy that could drift. The label probably needs a small wrapper that still calls DrawnText with its own text and font. That caller, and any other callers of the old member signatures, still need a look.

Tests need to pin down several things. The cancel case now expects twelve placeholders. In a new case, the ID holds "A", 0x05, "B" and nine blank bytes. The editor's text must equal Label2's DrawnText. Backspacing the last character and typing "C" must give the drawn text minus its last character plus "C". After OK, IdBuffer must hold A, 0x05, B, eight 0x7F bytes and C. The control code and the blanks survive and only the edited byte changes. Edits in the middle, which shift positions, are the harder case. The editor has to track bytes with their characters, not map them back by index.